Far trees fade into each period's fog colour as they recede, but the sky boxes start darkening towards blue almost straight away above the horizon. A distant tree's crown therefore stands as a pale ghost against darker sky instead of melting into the haze behind it. The side faces of every period (clear, dawn, dusk, night) should stay at the fog colour from the horizon up to about the height a far crown reaches seen from near the ground, at the same elevation all the way round. Above that, the sky should grade smoothly to the zenith with no visible step. Night should keep its stars low down.

Today every side face takes its gradient from `AboveHorizon(y, h)`, the square root of how far a row lies between the face's middle row and its top edge. It is 0 at and below the horizon and climbs steeply right away, which is the whole point of the square root. The fog colour is therefore held only below the horizon, and a few rows above it the sky is already noticeably bluer or darker. A far tree rendered in fog colour then sits in front of sky that is darker than itself, and that is the ghosting.

The fix is to keep the factor at exactly 0 through a band above the horizon. I want that band to be about 5 degrees of elevation, so I use a tangent of 0.0875, just over tan 5°. A row-only band would be wrong, though. On a cube face a given row lies lower in true elevation towards the side edges, because those texels are farther from the viewer. A fixed row band would reach only about 5/√2 degrees near the corners, and trees there would still stand against darker sky. So the factor takes x and w as well. I work out `across` in −1..1 and widen the band by sqrt(1 + across²), which keeps its top at a constant elevation all round. Because this is symmetric in `across`, adjacent faces still meet at the seams.

Above the band I rescale the remaining height to u in 0..1. I can't feed u straight into the old square root, because its infinite slope at 0 would put a visible step right at the band's top. So I soften the start with a quadratic knee up to u = 0.06 and continue linearly after it. Values and slopes match at the knee, since both sides give k/2 with slope 1. Dividing by 1 − k/2 brings the curve back to 1 at u = 1. The square root of the quadratic part is linear in u, so the colour leaves the haze with a finite slope rather than a jump. I'm also careful about the top row. Because the band is subtracted and the remainder divided by one minus the band, the top row still reaches roughly 1 right across the face, and it should meet the top face evenly.

I'll pull the plain row tangent out as `Elevation(y, h)`. Night needs it. `NightSide` currently draws stars wherever `AboveHorizon` is positive, and with the haze band that would strip every star from the lowest 5 degrees. It should test `Elevation(y, h) > 0` instead, so stars still show in the haze. Stars are brighter than the haze, so they do no harm to the "not darker than fog" rule. `Gradient` has to take x and w too, and `DawnSide` and `DuskSide` must pass their x and w on rather than ignoring them. `SkySide` on the clear back face keeps its sun glow on top of the new gradient, which can only brighten. The sky textures under the data directory are probably generated from this code, so they need regenerating, and that still needs a check.

A test should load each period's four side faces and read the fog colour from the front face's `FOG-ColorRGB` tag. For every texel whose true elevation tangent, meaning the row tangent divided by sqrt(1 + across²), lies between 0 and tan 5°, the summed RGB should be no darker than the haze's sum beyond a small rounding allowance. It should also compare each row's per-channel median with the next row's over the upper half of the face, using medians so stars drop out, and fail on any jump larger than texel rounding. That pins both the level haze band and the absence of a step where the sky resumes.